When a toolbar item is linked to an action that has a hint hook, the item's tooltip loses any characters that can't survive the round trip through 8-bit text, e.g. Chinese hints become garbage. This happens even when the hook leaves the hint unchanged. A hint the hook doesn't modify should keep its original wide text. Hooks that replace or hide the hint should still work as before.

Right now ComposeHint converts the hint to an ANSI string with WideToAnsi and passes it to the action's DoHint. If DoHint returns true, the hint is always rebuilt from that string with AnsiToWide. Because TCustomAction's hook only speaks 8-bit text, characters it has no room for are lost in that round trip, and the result overwrites the wide hint even when the hook did nothing. The fix is to keep a copy of the converted text from before the call. The hint is replaced only if the hook actually changed the string, and cleared if DoHint returns false. I'm leaving the hook's signature alone because that would reach far beyond this viewer.

One edge case remains: a hook that rewrites the hint to the same bytes it was given is treated as leaving it alone, and that seems fine. A hidden hint stays empty, so the shortcut suffix is skipped. The test should cover four cases with Chinese hint text and a Ctrl+K shortcut: no hook, a hook that does nothing, a hook that replaces the text, and a hook that hides the hint.